The service list page and the event log page each build their report list area the same way, step by step. They make a container with a grid, add it to the page, create the tree view, set it up, colour it black on white, and stack a cover panel over it. Keeping this duplicated invites drift between the pages. The build should live in one shared place, so every report list page looks and behaves the same.

Today ServiceListPage::buildList makes a QWidget with a zero-margin QGridLayout and adds it to the page's QVBoxLayout with stretch 1. It creates the QTreeView "ServList" inside it, sets the model, and calls setUpReportList with 30. It then colours the pane white/black. After wiring signals and event filters, it puts the list and a "RefreshMsg" coverPanel into the same grid cell. EventLogPage does the same with "EventLog", "RefreshMsg3" and a minimum section of 20. Only the names, the model and the minimum width differ, so I'll fold all of it into one helper next to setUpReportList. The helper takes the page, both object names, the model and the minimum section, and returns the list and the cover together. A plain setUpReportList still leaves the grid, colouring and cover copied in every page, so I'm replacing it instead of adding a second call.

Order matters a little. The cover is now added to the grid before the page connects its signals and installs event filters. Those don't touch the grid, and the cover still sits on top because it is added after the list. Per-page settings such as selection mode, context menu and sort indicator stay in each page. The QGridLayout include moves into the shared file. The helper also needs QVBoxLayout and the header that provides colourPane and coverPanel. A test should check the object names, that the cover overlays the list in cell 0,0, the minimum section sizes, and the stretch on the page layout.